Settings still read and write their file with private code instead of the shared file helpers every other reader and writer uses. The reading half duplicates the bounded reader. The saving half hand-rolls its own temporary file, write loop, sync and rename, so the simulated full disk that tests rely on never reaches it. A settings save therefore cannot be tested against a disk filling up halfway. Settings should load and save through the common helpers and behave as today: complete lines only from an oversized file, preserved permissions and ownership, a durable save, and an untouched file on failure.

Today readSettingsFile opens the file with fopen, appends 8192-byte chunks until it reaches the limit, and marks the result truncated when more bytes remain. It then cuts the text back to just after the last CR or LF, so a half line is never read as a whole one. Settings::save works out a mode from the old file, without group and other write bits and with owner read and write added. It writes through mkstemp and a local writeAll loop, applies fchmod, and runs fchown when root saves an existing file, ignoring the result. It then runs fsync, closes, renames, and unlinks the temporary file on failure. That duplicates what the shared helpers do, and because the writes go straight to the descriptor, the disk-full simulation in the shared write path never sees them.

The shared helpers now provide what settings needs. readFileStart returns the first maxBytes bytes and reports through its flag when the file is longer, which is exactly the truncated case. ReplacementFile can now take whole strings, set the mode and owner on its descriptor, and fsync before the rename when made durable. I would rather use those than keep a second safe-save path and add the simulation hook to it as well. So readSettingsFile becomes a call to readFileStart followed by the same trim to the last line end. save becomes a durable ReplacementFile with write, setMode, an optional setOwner, and commit. writeAll goes away.

On edge cases: a truncated read with no line end at all still yields empty text. The ownership hand-over still ignores failure, as before. When a write or setMode fails, commit is never called, and the destructor's discard removes the temporary file, so the old settings stay. readFileStart probably also rejects non-regular files now, like readWholeFile, which is a small change for settings and needs a check. The temporary name now comes from ReplacementFile's own scheme instead of the ".XXXXXX" suffix.

A test should simulate a full disk partway through a settings save and check three things: save returns false, the previous file is byte-for-byte unchanged, and no temporary file is left beside it. Another test should feed in a file longer than the limit and confirm that only complete lines are read. A third should check that the saved mode follows the old file's bits as computed.